Exporting an isochore writes straight into the target file: an existing file of the same name is emptied at once and silently, before any row is known to be good. If the export then fails, the old content is lost and a partial file is left behind. Causes include a full disk, a file-size limit (which can even end the program), or a pressure or molar volume that is not a finite number. The file should either appear complete or not at all. The user should be asked before an existing file is replaced, and the window should say where the export went.

Today `TextFile::Create` opens the name itself. It opens without truncating and non-blocking, so that a FIFO cannot hang it. It checks with `fstat` that the target is a regular file, and then calls `ftruncate` to empty it. From that moment the previous content is gone. `Flush` and `Close` only report errors. A failed write leaves a partial file under the real name, and `Close` does not force the data out, so a full disk can go unnoticed until later. Beyond a file-size limit the system sends SIGXFSZ, and its default action ends the process rather than letting the write fail. On the caller's side, `Export_Action` builds the name from `rt::Str(V)` and writes whatever `Globals::Pressure` returns, finite or not.

The root cause is that the name is reused as the workspace. Making the checks stricter around the truncate would not help, because whatever the checks are, the old bytes go before the new ones exist. I'll write to a new file in the same folder and `rename` it over the name in `Close`. Staying in the same folder keeps the rename on one filesystem, so it is a single step. I won't use a fixed temporary name, since a leftover or foreign file could already have it. Instead the name is a dot, the base name and six random letters. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, and on EEXIST I retry with new letters, giving up at attempt 100. Because the file is always new, the FIFO and truncate dance disappears. `Close` calls `fsync` before closing, and only then renames. `Fail` now calls a `Discard` helper that closes and unlinks the temporary, so a failure never leaves debris. The destructor does the same. The move constructor has to clear the source's temporary so the file is not unlinked twice.

Rename has its own consequences. Renaming is governed by the folder's permissions, so a file the user cannot write could still be replaced. I therefore refuse it up front with `faccessat(..., W_OK, AT_EACCESS)`. The new file would otherwise get default permissions, so when a file is being replaced I copy its `st_mode & 0777` with `fchmod`. A hard link to the old file keeps the old content. That is inherent to replacing by name, and the header states it. For SIGXFSZ, I set it to ignored only when the current disposition is the default and not an SA_SIGINFO handler, so a handler installed elsewhere is left alone.

The `lstat` checks move into a shared `CheckName`. It returns false on ENOENT, and a missing folder then surfaces when the open fails. It refuses symbolic links, directories (worded with EISDIR) and anything that is not a regular file. A name ending in a slash has an empty base name and is refused the same way. `CheckName` also backs a public `Exists`, so the window can ask before it starts. `FullPath` leaves the anonymous namespace and is declared in the header for the question text.

In `Export_Action`, a non-finite molar volume is refused before anything is created. A non-finite pressure throws mid-loop, and the destructor then removes the temporary. A shared `NotExported` helper words both messages. The window gains an "ExportStatus" static text. It is cleared at the start of an export and set to "exported to " plus the path after `Close`. The replace question goes through `fw::Ask` with "replace" and "cancel", and cancelling simply returns.

Tests should pin down several behaviours. An existing file must keep its bytes until `Close`, and keep them when writing fails or the object is destroyed unclosed. After a failure, the folder's `Names` must show no stray dot-file. The permissions of a replaced file must carry over. Symbolic links, non-regular files and read-only files must be refused by both `Exists` and `Create`. In the window, answering "cancel" must leave the old file untouched, and "replace" must produce the new content and the status text. The helpers `TempFolder::Write` and `Names` and a `QuestionAnswerer` that clicks the dialog's button serve these tests.